In the last ten seconds of a round the scoreboard clock's text changes every 10 ms, and each tick repaints the whole clock box even when only the last digit changes. That wastes work on large boards. When the text changes but its colours do not, only the glyphs that actually changed should be repainted. A change of colours or state should still repaint the whole clock.

Today SetClockText returns early when neither the text nor its colours change. Otherwise it stores the new text and invalidates m_clockRect as a whole, so "9.87" to "9.86" redraws the entire box. To do better I need to know where each glyph lands. So I'll lay out the clock text fitted the same way PlainText fits it, keep the last layout, and compare the old and new lines glyph by glyph. The changed rect is the union of the bounds of every glyph that differs at its index, from both the old and the new line, clipped to m_clockRect. Repainting a narrower region and relying on the dirty-rect skip elsewhere is simpler than inventing a separate clock overlay. If the colours change, the whole clock repaints. It also repaints whole when the fitted font differs between the two texts, or when a non-empty text has no glyph breakdown. An empty result invalidates nothing.

The clock must also be painted from the kept glyph pictures, and whatever lies under the box must paint first. The tests should stop expecting the invalidated rect to equal ClockRect. For "9.86" every rect should lie inside ClockRect and the last one should start right of its centre. For "1:59" to "1:58" there should be exactly one rect, contained in the clock and not equal to it. A state change in the same text still repaints the whole clock.